The live-object census only counts objects that sit in a handle table. Objects that handles point at directly are never counted, so leaks of those kinds go unnoticed in handheld runs. Those objects should show up in the census per kind, next to the table-held ones.

Right now detail::CountedTable is the census hook. It takes a kind name, and each subclass reports Size(). HandleTable is the only subclass, so the census sees exactly what the tables hold. Objects reached through a direct pointer are not in any table, so nothing reports them. The fix is to give them a CountedTable of their own. I could wrap them in a HandleTable, but that would force a lookup structure they don't need. A bare counter is enough: LiveObjects calls Made() when an object is constructed and Gone() when it is destroyed, and Size() returns the count. That keeps it in the same census under its kind name.

These objects may be created and destroyed on different threads, so the counter is a std::atomic<std::size_t>. That needs the atomic header. Next, each such object type has to call Made and Gone, probably from its constructor and destructor. Copies and moves must be counted too, or Gone will drive the count below zero and it will wrap. A test should create and destroy objects, including a copy, and check that Size() returns to zero and that the census lists the kind.